When a declaration breaks the schema in very many places, the export refusal still costs a full validation. Every error is found and counted so the report can say "… и ещё N ошибок", but only the first hundred are ever shown. A document with a hundred thousand errors should be refused about as cheaply as one with a hundred. The exact count of the hidden errors is not worth that cost. It is enough to say that more errors follow.

Today SchemaViolationReport runs libxml2's validation of the whole tree. ErrorReader keeps the first `kept` readings and counts the rest in Unkept, and that count becomes SchemaReport::Unlisted and then the "… и ещё N ошибок" line from UnlistedErrorsLine. The header comment claims the report costs little more than its count. In fact the tree validation cannot be stopped, so libxml2 still formats every error, some of them twice, only for us to drop them. The only real cure is to stop validating once the report is full. Dropping messages faster would not help. So I'll feed the same tree element by element to libxml2's streaming validator and stop when the reader has seen one violation past the limit.

Because of that, the exact remainder can no longer be known. Unlisted becomes a bool MoreErrors. UnlistedErrorsLine, with its plural forms, is replaced by MoreErrorsLine(listed), which says "… и другие ошибки: показаны первые 100". The streaming validator reports errors without a node, so the reader has to be told which element the validation is currently at. Edge cases need tests. A document with exactly as many errors as the limit must report no "more". A small limit must set MoreErrors. Validation abandoned half-way must not spoil the next validation on the same thread: a valid document must still pass, and a repeated report must start again from the document's beginning. The refusal test should now expect exactly 120 violations and the new closing line.